The opening comment of the document-tree test file is long and hard to scan. It spells out every detail of line texts, children lists and searching. The file also has small style clutter. I want a short header that still names the three areas the tests cover, and the clutter tidied, without changing what any test checks.

The header runs six lines. It describes borrowed, owned and arena-inline line texts, children lists that behave like a vector of pointers wherever their items live, and how searching records matches and resolves links when line numbers repeat. Two short lines can say the same: line texts borrowed, owned or inline in the arena; children lists in the arena or on the heap; what searching reads and records, and where links lead. The test names already carry the detail, such as EditsMatchAVectorWhereverTheItemsLie and ALinkLeadsToTheFirstHunkInTreeOrderOnItsLine. I prefer condensing the header to deleting it, because a reader opening the file still needs to see its scope at a glance.

In ChildList's test, the comment above the `edit` lambda only restates what its body does. It applies the change to the list, and the step is labelled with SCOPED_TRACE, so I drop the comment. In ASearchResultLeadsIntoTheSearchedTree, the braces around the loop hold a single `if` with no `else`, so removing them cannot change which statement the loop controls. No assertion changes, and the expected "a b a " stays as it is. No new test is needed. The suite only has to build and pass exactly as before.